When the command-line mail check fails, the message says only that it could not connect, followed by the system's raw reason. It does not tell the user what went wrong in plain terms, such as the server refusing the connection or the server name not being found. It also does not say what to do next. A failed check should describe what happened, quoting the system's own reason, and point the user to the setting to fix, such as the server name or port under Settings → Mail. Without that, people cannot fix their own setup.

Today the refused-connection test expects the check to print the header "Checking alice at 127.0.0.1:PORT (plain)" and then "Error: Cannot connect to 127.0.0.1:PORT: Connection refused", with exit code 1. That is the only failure the command-line test covers. An unknown host presumably produces a similarly bare message. Across the program, failures are being turned into sentences that name the cause, quote the system's reason, and point at the setting to change. The mail check's command-line output should follow the same pattern.

I'm widening the test into a table of rows that share one loop. Each row writes the settings with its own host, runs the check, and expects exit code 1, the unchanged "Checking … (plain)" header, and a row-specific error line. The refused row expects "The mail server HOST:PORT refused the connection: Connection refused. Check the server name and the port in Settings → Mail." The unknown-host row expects "Cannot find the mail server "NAME": Name or service not known. Check the server name in Settings → Mail." Here the name is quoted and the port is left out, because the port is not the problem.

The tricky part is the unknown host. A name like no-such-host.invalid could make a real resolver query an outside name server, which would make the test slow or flaky. A label longer than 63 characters is rejected by the local resolver before any query goes out, so I use 64 'p's followed by ".invalid". The lower-level checker tests can stub the resolver instead. I'm also relying on the exact text of the system's reason, so the test is tied to that libc wording. The check itself has to record the failure's cause, host and reason for the top level to turn into these sentences.